The command-line tests for the grid-map tool take longer than they should and overlap. The summary test runs the program three times in a loop just to choose a band by index, by caption and by zero, and a separate test exists only to show that a settings file fills in the options not given on the line. I want fewer, denser tests. One test should cover both routes: options from the command line and options from a settings file. Each run should pin something the other tests do not, and what users see must stay the same.

Right now `SummaryOnStdoutBandByIndexCaptionOrLabelAndTheDate` checks the summary line and the page title for `--band=2M`. It then loops over three band spellings, "1", the caption "2 M (144 MHz)" and "0". Each pass runs the program again with an empty `SOURCE_DATE_EPOCH` and checks for the 1970 date. `SettingsFileSuppliesTheOptionsNotGiven` is its own `TEST_F`, so it builds a fresh `Cli` fixture and `ScratchFolder` just to make two runs, one that saves `zelk2html.ini` and one that reads it back with some options overridden.

The loop costs three process launches, and most of what it checks is covered again elsewhere. One run is enough to prove that a band caption is accepted and that an empty `SOURCE_DATE_EPOCH` counts as unset. I'll use the "6 M (50 MHz)" caption because it also gives a different title from the first run. That drops the index spellings "1" and "0" from this test. I still need to check whether band-by-index is tested anywhere else. If it isn't, I have to decide whether that path stays supported at all, and not quietly leave it untested.

I'll fold the settings round trip into the same test instead of keeping a separate fixture. Both halves are about the same thing: where the options that shape the summary and the title come from. The expectations stay exactly the same. After saving with 6M, DL, portrait, no-color and ffma, a run with `--band 2M --no-ffma --color` must report "Wrote    2 grids" with no FFMA count. It must say Portrait mode and a color printer, and the title must be "2 M (144 MHz) (DL to FO) - 05 December 2026". That run writes `my.grids.html` again after the first run did, so the title check reads the second run's page, which is what I want. Combined with the first run, the test now shows that FFMA and color given on the line override the file.

In `TheListingAndTheSettingsReadAreNeverReplaced` I'm dropping the check that `s.ini` still reads "settings". That weakens a test whose name promises exactly this, so before I settle on it I need to confirm the guarantee is still pinned somewhere. If it isn't, the test's name should be revisited. The listing check and the final folder-name comparison stay as they are.

The merged test should pin down four things. The `--band=2M --field=em --ffma` summary and title hold. A band caption plus an empty epoch gives the 1970 title with the EM to JP range on 11x17. Options saved with `--save-settings` come back through `--settings`. And explicit options on the line beat the saved ones. I'll rename the test to `SummaryOnStdoutOptionsFromTheLineOrASettingsFile` so the name says what it covers.